The collector only picks up files inside folders whose names end in "_填报结果.dbf" (in UTF-8 or GBK). A result file that someone renamed, or whose name came through an archive in another encoding, is silently passed over. Every other file is only counted, so nobody can tell which files were left out. Any .dbf in any case should be considered, and its content should decide whether it is a result file. The other files should be listed by name. Paths should start from the input's own name, and names should never carry control characters into reports.

Today `InputScanner` walks folders itself with stat and dirent. It keeps a file when `isResultFileName` matches the "_填报结果" stem in either UTF-8 or GBK bytes, followed by ".dbf" in any case. Everything else only bumps `skipped_`. That makes the name the gatekeeper. A file renamed by the sender, or one whose name was mangled by a third encoding, never reaches the reader, and the summary gives a bare count with no names. `displayPath` also starts from the input exactly as typed, so relative and absolute spellings of the same folder produce different paths in the reports.

I want the name test to shrink to the extension: any name ending in .dbf in any case, leaving the decision to the reader, which checks the content anyway. Recognising more stems or encodings would only push the same problem further out. I'll take ".dbf" from `Survey::kResultFileSuffix` rather than repeating it. The match must need at least one character before the extension, so a file called just ".dbf" is not counted. The skipped count becomes a `QStringList` of display paths, so the window and the command line can name what was left out. Those callers, and anything else reading `skipped()`, probably need updating. `displayPath` will start from the input's own last part, cleaned and made absolute first so that "." or a trailing slash still gives a real name. `Failure::path` follows the same form.

`decodeName` keeps its UTF-8, then GBK, then lossy order. On every branch it also replaces control characters with the replacement character, along with DEL, but keeps the tab, matching how record texts are cleaned. A name holding a newline or NUL would otherwise break the table or a CSV line. The walk moves behind the Folders seam, so a folder that can't be opened or listed becomes a failure with its reason. A `std::pair` alias, `Identity`, tidies the seen-sets.

Tests should pin down several cases: a renamed or oddly cased .DBF that is still accepted; a non-result .dbf that the reader rejects; non-dbf files listed by path; display paths starting from the input's name; control characters replaced while tabs survive; and unreadable folders reported, not skipped.